When a window holds mouse capture and opens a pop-up menu with TrackPopupMenu, that window should not hold capture after the menu closes. Otherwise the next click goes to the stale capturing window and not to the window under the cursor. Capture must be left with nobody.

I am writing a test for what a caller sees when a pop-up menu closes. The window calls SetCapture on itself, opens a one-item menu with TrackPopupMenu using TPM_RETURNCMD, and the robot queues VK_ESCAPE so the menu closes without a choice. While tracking, the menu takes the mouse. The expected result is that the window that had capture does not get it back afterwards. If the menu code saves the previous capture and restores it on exit, the owner window keeps swallowing clicks that belong to whatever is under the cursor. Restoring capture seems the natural thing to do, but it is the wrong behaviour here, so on exit the menu loop should release capture.

The test should pin down two things. TrackPopupMenu returns 0 on Escape with TPM_RETURNCMD, and GetCapture() is null afterwards. I queue the Escape key before the call, so the menu loop is probably what reads it. I still need to check whether other exit paths release capture the same way: choosing an item, clicking outside the menu, or closing a menu opened from a menu bar. Those may need their own tests later.